Several test files each carry their own copy of small file-reading helpers, and in this CLI search/export test they drift from the others: a local `readFile` returns an empty array when a file cannot be opened. A local `rtf` builder also sits here, apparently unused. The test class is named `tst_CliSearchExport` while the newer suites use a `Test…` prefix. I want these tests to read exported files through the same shared helper as the rest of the suite and follow the common class naming, with unchanged test behaviour. Duplicated helpers make failures harder to read and invite drift.

This test drives the command-line tool's `search`, `text` and `export` commands against a small document built in `initTestCase` and written to a temporary directory. The export tests check the written files through a file-local `readFile`, which opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The same anonymous namespace also holds an `rtf` function that wraps text in a minimal RTF header with an Arial font table. As far as I can tell nothing in this file still calls it.

The trouble is duplication rather than a bug in any one assertion. Other test files and the service fixture each keep their own read helper. One of them, a local `fileBytes`, returns the marker "<unreadable>" on failure instead of an empty array, and the fixture has its own `read` and `write` statics. The shared support headers already offer a `fileBytes` that other suites use, so the sensible move is to point this file at it. I will include `support/DocumentCompare.h` and delete the local copy, rather than keep a near-identical function that differs only in how it reports a missing file.

That difference is worth checking before I swap the calls. With the old `readFile`, a missing export compared against an expected non-empty byte string would still fail. With the shared helper it fails too, and the message is clearer if the helper returns a marker. The `startsWith("{\\rtf1")` checks behave the same either way, because neither an empty array nor a marker starts with that prefix. The one case I need to confirm is whether `fileBytes` is declared in `DocumentCompare.h` or reached through `support/TestHelpers.h`, which the other changed files now include. If it is the latter, `DocumentCompare.h` probably pulls it in, but I will let the build settle that.

I will drop `rtf` outright rather than move it into the shared support code, since keeping dead helpers around is how these copies build up. If some part of `initTestCase` does still use it, the compiler will say so at once and I can reconsider. Once `readFile` is gone, the `QFile` include may no longer be needed here. I will leave it unless it is clearly unused.

The class rename from `tst_CliSearchExport` to `TestCliSearchExport` touches every method definition and the `QTEST_MAIN` line. The `#include "tst_CliSearchExport.moc"` stays as it is, because moc names its output after the source file and not the class. Nothing outside this file should refer to the class name, but a test runner filter or build target that keys on it would probably still need a look.

For verification, the assertions themselves stay the same. The export with default titles and extension-based format should still produce the exact text "Fox notes\nA fox\tand a fox\nThe fox.\nFoxglove\nFoxglove and fox\n". The `--numbering --keep-empty` branch export should still produce its numbered output, and the `--no-titles` article export should still yield "Foxglove and fox\n". The search, text and bad-argument cases do not touch file reading at all. If the suite builds and every data row passes as before, the refactor is behaviour-neutral, which is the whole point.